Yield reports count every failed unit against the module. That includes units that failed only because the station broke down, for example the line database was unreachable or the test log could not be written. Such station-caused failures should be kept out of the yield and counted on their own, so that module yield reflects the modules.

Today UnitOutcome maps a record to Passed, Failed or Stopped. A unit counts as Stopped only when it is stopped and its fail code is the abort code. Everything else that did not pass is Failed, and TUnitTally::Add counts it into Failed, which feeds Judged and the yield. A record has no way to say its failure was the station's. I am adding a StationFault string to TUnitRecord and a StationFault outcome. A four-argument UnitOutcome reuses the three-argument one and turns only a Failed result with a non-empty station fault into StationFault. A stopped unit keeps its outcome.

I keep the three-argument overload rather than changing its signature. The console sees only the code and still calls it. The tally gets a StationFaults count that is included in Units but not in Judged, so the yield ignores it. Every switch on the outcome needs the new case: the tally's Add, the report's Count and the main form's CountVerdict, which treats it like a fail. Tests should check that Failed plus a fault gives StationFault, that Stopped plus a fault stays Stopped, and that the yield excludes station faults.